The shell's start-up code and database discovery each work out the program's own folder from the module path in separate ways. The two should follow one rule, so they cannot drift apart. A module path cut short by its buffer must never cause a write past the end.

Right now findProgramFolder reads the module path into a local buffer of programFolderCapacity + 1 units and scans it for the last backslash. It then copies everything up to that backslash into shellState.programFolder, and falls back to installFolder when there is no backslash. chooseStartDatabase does the same scan on its own, but it then writes the terminating 0 at own[cut] with no check against databasePathCapacity. If the path fills the buffer and ends in a backslash, that write can land one unit past the end. I want one function in the database file, declared in its header, that takes the output buffer and its capacity. It returns false and leaves the output empty when there is no backslash, or when the cut reaches the capacity. Both callers then use it.

The shell can then drop its local copy and write straight into shellState.programFolder with capacity programFolderCapacity + 1. I still need to check that this field really has that many units. Otherwise the installFolder fallback stays as it is. A test should pin down three cases. A normal path yields everything up to and including the last backslash. A buffer of 8 units yields only the leading backslash and never goes past the buffer. A bare file name returns false and leaves the output empty.